Tintwell should stop holding a whole picture in memory when it reads from a regular file. Today a picture whose header asks for about 2 GiB fails with an allocation error under a 1 GiB address-space limit, even though it could be processed a slice at a time. Only input that arrives through a pipe should still need the whole buffer. An existing output file should also be overwritten in place and cut to the picture's length only at the end. The fault-injection tests need to cover the new failure points, and each one should confirm that its fault actually fired.

Today the fault tests configure injection rules and run the call, but they never check that any selected operation actually ran. If a rule names an operation the call no longer makes, the case passes without testing anything. That matters now because the library is moving to a different set of calls. Regular files get a second pass that rereads each slice at its offset with pread, the output is opened without being recreated, and a final truncate sets its length. I'll add a small FaultsFired helper. It walks every "op=" in the rule string, takes the name up to the next comma or semicolon, and asks TintwellFaultsSelected whether that operation was selected at least once. Both the parameterised Fault test and the new existing-output test will check it.

The Limits test currently writes the oversized header into in.bmp and expects TINTWELL_RESULT_ALLOCATION_FAILED. Once regular files stream, that expectation no longer holds, so the allocation failure has to come from a pipe. I'll make a FIFO and keep one end open with O_RDWR. That way opening the FIFO doesn't block, and the reader never sees end of file. Before each child runs, I write the 54 header bytes into it. I'm deliberately not feeding the pipe from a thread, because a forked child would inherit that thread's memory and probably report it as lost. The same picture in a regular file then gets a run with function 10. Its result should be TINTWELL_RESULT_EXITED and its stdout should match ModelCall, which shows it is read within the same 1 GiB limit.

For the second pass I'm adding a SecondPass suite. An EIO from pread, or a stall that makes the file look shorter, is a save failure at the end, leaving the model's prefix written. This is because a second pass that cannot reread what the first pass found means the input changed under the call. One case puts the failure 1,500,000 bytes in on the large picture with noise. Noise still has to draw to the end, so the prompts and the bytes before the failure match the model. One-byte reads and interrupted reads must finish exactly as the model does. When the output is the input itself, a second-pass failure must leave the input unchanged. A refused truncate is a save failure even though the output already holds the model's bytes, and an interrupted truncate is retried and finishes as the model does.

Overwriting in place needs its own test, because a new output file hides what was left behind. ExistingOutput fills out.bmp with 0xEE, sometimes 500 bytes and sometimes 10, then runs function 2 with amount 40. With no faults, both lengths must end up exactly the model's bytes, so the longer file is cut and the shorter one grows. A read error in the first pass must leave the old file untouched, which is zero model bytes. A full disk after the header, or a failed second pass, leaves 54 model bytes over the old ones. A refused truncate leaves 102 model bytes, probably the whole small picture, followed by the old tail. The kAllOfTheModel sentinel marks the cases where the file should be the model alone. The test names are built from the descriptions, with non-alphanumeric characters replaced by underscores.

This needs std::copy_n, std::isalnum and SIZE_MAX, so I'm adding the includes for algorithm, cctype and cstdint.

Between them, these tests pin down three things: which calls each pass makes, what is left on disk at every failure point, and that no fault case passes vacuously.